On a brand-new account, adding a torrent for the first time goes wrong. When even ~/.local/share does not exist yet, the program cannot create the proposed files folder under its data directory. The add dialog then ends up offering some other folder. The open-file dialog can also start in an odd place, such as a folder that no longer exists or wherever the program was launched from.

Wanted: the first add on a fresh account proposes a files folder that really exists, creating every missing level. The open dialog starts in the folder of the last .torrent while that folder exists, and otherwise in the user's home.

In Run, when no DestDir is given, the code builds proposed as base + kFilesFolder. It creates that path with a single QDir().mkdir, and only if it is missing. mkdir makes one level only, so on a new account where the parents under XDG_DATA_HOME are absent it fails, and proposed falls back to baseFolder, which does not exist either. Later, QDir(proposed).exists() is false, so the download path is offered instead of the files folder. Separately, the open-dialog start is params->PathForTorrents(), or baseFolder when that is empty. A missing base folder, or a stored folder that has since been deleted, hands the dialog a nonexistent directory, and it then opens somewhere unhelpful.

I'll switch to QDir().mkpath, which creates every missing level and also succeeds when the folder already exists. That makes the separate exists check unnecessary. I'll only do it when base is non-empty, so an empty base never turns into a bare relative kFilesFolder path. For the dialog I'll add a small static helper. It returns the stored folder if it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. A helper keeps this testable and documents the rule that the working directory is never used. The later fallback to DownloadPath should trigger when proposed is empty or not a directory, since an empty path would pass QDir::exists as the current directory.

The header needs the declaration. A test should point XDG_DATA_HOME at a nonexistent nested path and check several things. After the first add, the proposed folder is base/MorvaneTorrent/Files, it exists, no prompt appears, and the torrent is added there. The first dialog start is home. The next start is the folder of the last .torrent. After the stored folder is set to a path that is gone, the start is home again.